Every language (Korean, English, German, French, Spanish, Italian, Portuguese) carries its own copy of the "ordinary word" classify rule and of the word and punctuation convert rules. The copies are nearly identical, but English and French also require the token to be unclassified while the others don't, so they have quietly drifted. The same rules should live once and be shared by every language, with the same output. Also, the Korean counter-word table should fail to build if a counter lacks its word.

Today each language file defines its own classify_word, which sets CLASS_WORD when the token's weight is below 0.1f. English reads priority(t) instead of weight(t). en_classify_word and fr_classify_word also require token_class == CLASS_NONE, and the other five do not. The convert_word and convert_punctuation pairs are identical everywhere: render_as_text with STEP_RENDER_WORD when the class is CLASS_WORD or CLASS_PUNCTUATION, and QX_STATUS_SUCCESS otherwise. Seven copies of the same few lines invite more drift. I'll move them into the shared textnorm header, next to helpers like tag_negative_number. The word classifier becomes a template over each language's classify-weights table, which keeps the per-language lookup without a runtime argument.

The risk is the CLASS_NONE difference. The shared rule treats a class weighing below 0.1 as an unclassified one. Whether English and French lose anything depends on whether a token can already hold a real class and still weigh below 0.1; that needs a check against their weight tables. Each language's rule registration also has to point at the shared functions instead of the deleted ones, and I still need to go through those tables.

For Korean I'll make KO_COUNTER_WORDS constexpr and add a static_assert that its last entry, at KO_COUNTER_COUNT - 1, is not nullptr. If the count ever grows past the initializers, the missing slots would be zero-filled, and the build would fail instead of matching against a null string.

Tests should pin, for each language, that a plain word is classified and rendered as a word, that punctuation renders as before, and that an already-classified English or French token keeps its class.